Large network answers are slow and memory-heavy: the body grows through a chain of ever larger copies, each touching fresh pages one at a time, and big answers keep their memory after use. The existing block-preparing helper sits in platform code, where the network client cannot reach it.

Today this file includes platform/allocator.hpp only to call platform::prepare_large_block, in read_limited_file and subtitle_preview_json. That helper skips blocks below its 2 MiB threshold. For larger blocks it advises the kernel toward huge pages and populate-write, but only over whole pages inside the block. I want the HTTP body path and the answer handlers to use the same helper, so it has to live where common code can reach it. I move it into a common memory header, keep its body unchanged, and leave allocator.cpp with just the mallopt bounds and the includes those need.

In this file the work is mechanical: I swap the include for common/memory.hpp and requalify both calls as common::. Behaviour here should not change. A test should check that read_limited_file still returns identical bytes under and at the limit, and that subtitle_preview_json output is the same. The build should also confirm that no caller still names the platform version.